The value types carry cryptic prefixed names such as kvval, kvhash, kvhash_array and kve_tree, and the modules are named kvxml and kvi. Readers can't tell what these are. They should have descriptive names across the project so the code reads plainly.

This is a project-wide rename, and this test file follows it. The ParseTag test for repeated attributes declares the tag name as a kvval and the attribute table as a kvhash. It seeds the table with a stale entry, calls parse_tag, and checks four things: the name comes out as "x", the table holds two entries, "v" maps to "2", and the stale entry has been cleared. The parse_tag declaration is moving to variant and name_table. Once the old headers are replaced by value/variant.h and value/name_table.h, the old names probably stop existing, so the test has to switch to the new types or it won't compile.

Behaviour doesn't change. I am not renaming methods: put, get, size and str keep their names. The expectations stay exactly as they are, so the test goes on pinning down the same things: the last repeated attribute wins once "V" folds to "v", and parse_tag clears the table before filling it. Any other callers and tests that still use the old type names need the same edit.